The program has no shared way to ask the user which file to open, where to save, or which folder to use. Each dialog would talk to the GUI directly, so tests and headless runs cannot answer or record them. Wanted: every file and folder question routed through the prompter and cancelled by default.

Today the prompter abstraction covers message boxes, input boxes and progress lines. Its default, until one is installed, writes boxes to standard error and answers with their defaults. File questions have no equivalent, so nothing ensures that code asking for a path can be scripted or recorded. I am giving Prompter a virtual fileQuestion taking a FileQuestion value (kind, caption, starting folder, proposed name, filter) with a default body that returns false, so any prompter that does not handle it simply cancels. I prefer one method with a kind over three virtuals because it keeps subclasses smaller and lets the recording prompter log every question in one list. The AskOpenFile, AskSaveFile and AskFolder helpers in this file fill in the struct and pass it to ThePrompter(). Folder passes empty filter and name.

On a cancel, `chosen` has to stay as it was. The Qt prompter has to map the "Desc|patterns" filter text to Qt filters and strip a trailing slash from folders. Tests should check that the default prompter cancels without touching the path. They should also check that the recording prompter answers from its script and records the kind, name, folder and filter.